Several modal map screens (the comment page, the character select, the comment mode) each carry their own copy of the same two pieces of sprite handling. One takes ownership of a freshly created texture sprite and drops it if it has no real layer. The other fades a group of sprites in or out over a fixed number of steps and waits for it to finish. The copies are identical and tend to drift apart. I want this behaviour defined once and shared by these screens, with nothing visible changing in how they set up or fade.

Today CComment has a file-local Checked helper. It wraps the raw CSprite* from CreateSprite in a unique_ptr and resets it when SpriteLayerOf returns null, so a texture sprite with no real texture comes back empty. Setup relies on that empty result to return false. CComment::Fade builds a SpriteAnimRecord over FADE_STEPS, sets visibility to 1 or 0 and alpha from 0x00 to 0xFF or the reverse depending on appear, adds the record to the page and button sprites, and calls PlayAndWait on a CSpriteAnime. CCharSelect repeats both pieces word for word with four sprites. CCommentMode::Show repeats the fade-in with its tabs plus base, page and unlock.

I'll move both into one shared header under screens/map, ModalScreenSprites, with OwnedTexture for the checked ownership and FadeSprites taking a list of CSprite*, a step count and the appear flag. Passing the step count in keeps each screen's own FADE_STEPS constant where it is. Then each caller shrinks to one line and no longer needs CSpriteAnime.h or SpriteAnimRecord.h here. The IsComplete guard stays with the caller and is not moved into the helper, because CCommentMode::Show still calls RedrawFrameNow after the fade and returns early on its own. Inverting the guard in Fade to "if IsComplete, fade" keeps the behaviour the same.

There are edge cases to watch. FadeSprites does no null check on the sprites it receives, just as the old loops did, and IsComplete is what makes that hold. CCommentMode loops over m_tabs today. Listing m_tabs[0] through [3] assumes exactly four tabs, which I still need to confirm against how m_tabs is filled. CSpriteLayer pointers have to convert to CSprite*. CCommentMode probably still uses SpriteAnimRecord elsewhere, so I keep its includes. CCharSelect's wrapped-text drawing is also moving to a shared layout, and a test file is losing its local CellAt helper for a shared FrameCellAt.

For tests, the demo character-select screenshot test should still find its cells in a frame once the screen has faded in. Beyond that, the visible fade and the setup failure when a texture is missing should behave as before.